The X1R5G5B5 16-bit screen layout gets the DirectDraw 16-bit path treatment in only one test suite. The colour fade tests switch the pixel format to that layout through a private fixture. The averaging mosaic tests never run under it, although the mosaic's 16-bit averaging is being reworked to run on the AVX2 and baseline paths. Any mode-path test should be able to ask for the X1R5G5B5 layout, and the mosaic averaging reference should be checked under it on both paths.

Right now the fade test has its own FadePaths subclass of gfxtest::ModePathTest. Its SetUp calls the base SetUp, returns if the test is skipped or has a fatal failure, and then checks whether the parameter's name starts with "X1R5G5B5". If it does, it overwrites DDPixelFormat with {10, 5, 0, 0, 31, 31, 31, 0}. Choosing the layout from a name prefix is fragile, and it sits inside one suite. The mosaic averaging suite would have to copy the same trick to cover the new 16-bit band sums with their per-channel shifts and maximums. I'd rather make the layout a proper part of ModePath. I'll add a boolean that defaults to false, so the existing entries stay as they are. ModePathTest::SetUp will apply the X1R5G5B5 format right after Init succeeds. It comes after Init because Init presumably sets up DDPixelFormat for the mode, and it only runs once the AVX2 skip check and the ASSERT have passed.

With that in place, FadePaths becomes a plain alias of ModePathTest and the std::string include is no longer needed. The two X1R5G5B5 entries in the fade paths get the flag set to true. The mosaic paths get two new entries, X1R5G5B5 and X1R5G5B5Avx2, on the DD16 mode. Those tests should show that every averaged block matches its reference under the 5-5-5 layout. The red shift of 10 and the equal maximums of 31 are what separate this layout from R5G6B5, and they should also hold on the AVX2 path, which is skipped when the processor lacks AVX2.